Writing a robust-design MARK file to a pipe or other unseekable stream fails today, because the header's line count can't be filled in afterwards. For robust designs, the header should instead carry the 2^K bound as before, so piped output works. Multistate designs can't use that fallback.

Right now writeHeaders records countAt from ftell on the stream and always writes a blank field of kCountField spaces plus a newline. The count is meant to be patched in later. On a pipe ftell returns a negative value, so nothing can be patched. RecordsSink::begin sees countAt_ < 0 with countLines set and fails the writer. That rejects every MARK output to a pipe, including robust designs. Those have a usable header value without counting lines: the bound, 2^K, which is f.dim.

So when countAt < 0 and f.mark.strata is empty, I write "%d;\n" with f.dim in place of the blank field. Multistate designs have nonempty strata and no such bound, so they keep the blank field. The guard in RecordsSink::begin also needs the same !strata.empty() condition, so only multistate fails. countAt_ stays negative for the robust case, so whatever patches the count later probably has to skip it when countAt_ < 0; that still needs a check. Tests should cover a robust design written to a pipe, checking that the header holds f.dim followed by a semicolon and that nothing fails. They should also check that multistate to a pipe still fails, and that seekable output is unchanged.